The loopback test for the Interfaces menu is harder to read than it should be. It spells out the same menu toggle and settle check twice, and the iperf3 client command is buried in a nested argument list. I want it shorter, with the two phases (loopback ticked, then unticked) made explicit, and with failure messages that say which phase failed. What it checks must stay exactly the same.

The test starts an iperf3 server and a looping client inside the app's namespace, so there is steady traffic on 127.0.0.1. It waits until the window is still for three ticks. It then opens the Interfaces menu through `runMenuItem` with Right, Down, Return and expects the picture not to settle within 8s, since loopback now counts. It runs the identical menu action again and expects the picture to settle within 15s. The two blocks differ only in the timeout, the expected result and the failure message. The failure text "loopback does not count" covers only the first check, and the second check has no message at all.

I'll fold the two blocks into one loop over a `counted` flag, true and then false, with a comment naming the order: "lo" ticked, then unticked. Each pass runs the same menu action and checks that `still(counted ? 8s : 15s)` equals `!counted`. The message streams the flag, so a failure shows which phase broke. The timeouts and expectations must map exactly as before: 8s and "not still" while loopback counts, 15s and "still" once it is unticked. `ASSERT_NO_FATAL_FAILURE` must stay inside the loop so a failed menu interaction still aborts. I'll also lift the client's shell command into a named string so the `Child` construction fits on one line. The test's outcome and its closing checks on the saved options do not change.